The session integration tests run against the blob emulator and take longer than they should. Part of the cost comes from checks that repeat work pinned elsewhere: a configuration-validation case, an extra stat after a container is made, and a debug-log test that drives a whole session just to read the log. Trim this file to what only a loaded plug-in talking to the emulator can show. One check is also too loose. The retry test asserts only a four-to-one ratio of requests, which would still pass if the plug-in repeated requests itself. It should pin the exact counts.

This file covers two things today. The first is how a session start fails when something it needs is missing or bad. The second is how the storage client's tuning and token renewal behave through the host. The start-failure table includes a row with "retry_attempts": 0 and the message about a whole number from 1 to 10. That is purely a configuration-parsing rule. It probably belongs with the unit-level config parser tests, which already have a rejected-documents case. I should confirm that this exact message is asserted there before I drop the row, so the rule does not lose its only test.

The attempts test sends a stat through a fault proxy for two configurations and records the proxy's request count for each. It then asserts that the second count is positive and that the first is four times the second. The ratio is the weak point. If the plug-in wrapped the SDK's retries in its own loop, the counts could be 8 and 2 and the test would still pass. The claim we care about has two parts: one attempt means exactly one request, the default means exactly four, and the plug-in adds no repeats of its own. So I will compare the vector of counts to {4, 1} directly and say in the comment that the plug-in repeats nothing. This also makes the positive-count check unnecessary. The header comment should be reworded to match, without the "quarter of the requests" phrasing.

In the renewal test, a stat of the container follows the MKD. The test already checks that the MKD succeeds and that the renewal was asked for exactly once. The extra stat adds an emulator round trip and shows nothing the MKD result does not. The renewal count of 1 is checked on the line right after it. Dropping the stat could change that count only if stat triggered its own renewal. It should not, since the token is fresh by then, and the count assertion stays in place to catch that case.

The debug-log test is the heaviest piece. It swaps the module's debug handle for a temp file, runs start, two stats, a mkdir and a checksum, joins plugin threads, and then greps for function names in fixed log-line formats. That ties the integration suite to the exact log text and to thread-exit timing. Whether the log wording and the rule that the token never appears in the log are pinned elsewhere needs a look before I remove this. If they are not, that is a gap to record rather than keep here. Once the test is gone, nothing in this file uses stdio, so the include can go. The file's header comment also needs to stop mentioning the debug log.

This fits a wider trimming across the sibling test files. Those changes remove duplicated stats after mkdir, shrink the download range table, and drop not-found checks from both the unit table and the integration tests. I will keep this file consistent with that pattern: each behavior is asserted once, at the lowest level that can actually show it.

The one place where the tests become stricter is the attempts test. It should fail if either configuration sends a different number of requests than {4, 1}, including any extra request the plug-in might add. The start-failure cases that remain (missing CA file, directory as CA file, unreadable token documents) must still produce their messages unchanged.